The free-settings strip offers no way to choose the run's horizon, meaning how long the plotted curves last. Users should be able to pick it beside the sampling period (« T = … sur … »). The form's layout and the tests should cover the new control like the other settings.

The strip under the form's controls holds seven settings: corrector, gain, period, step, input, load and load-from. Each has its control, and stripControls maps every one to its row in settings/settings.h. The horizon also needs a row there, probably as a choice, since it is shown in a list. So I add a horizon combo box to Tvitesse and map it by name in stripControls. I place it right after the period with a short « sur » caption. To make room, the period list and the step caption get narrower, and the period and horizon get the same 4 extra argument to place that step already passes.

The tests have to follow. The name-to-control test must list horizon so its count still matches settingRows(). This layout test must include the new control in the strip. That way the check that the strip fits inside the 800×560 form, with no overlaps, also covers it. It is a combo box, so it joins the loop that checks each list's field rectangle from its style option.